Issuing and verifying an ETP artifact is declared as something that can fail. In practice the MAC computation never reports an error, so every caller carries failure branches that cannot be reached. These include the challenge issuer, which turns them into user-facing failures, and the self-test, which prints "returned an error" lines that never appear. The challenge issuer also returns failures for an empty pool and an out-of-range fiber position, which construction already rules out. Issuing and verifying should simply return an artifact and a yes/no answer, and impossible cases should stop looking like runtime errors.

Today issue_challenge takes a Result from engine::issue_artifact and returns its error. It then takes a Result<bool> from engine::verify_artifact and unwraps that into etp_ok. The only source of those errors is etp_mac, which forwards a possible failure from hmac_sha256. I am making the engine infallible: the keyed MAC goes through one helper that builds the key, computes the digest, cleanses the key and returns a plain digest. After that, etp_mac returns a string, issue_artifact returns an EtpArtifact and verify_artifact returns a bool. In the challenge code, artifact becomes a value, the binding is read with a dot instead of an arrow, and etp_ok comes straight from verify_artifact.

I am choosing to remove the Result wrapper rather than keep it and ignore it. An error type that can never carry an error invites more dead branches in every new caller. The self-test shows the cost: etp_verify has two "[FAIL] ... returned an error" messages and a combined condition that checks for errors. With bool arguments it comes down to four messages and right && !wrong, and the setup check "etp issue failed" goes away.

The same reasoning applies to two guards in issue_challenge. The "pool holds no point" return only protects the modulo in challenge_point_index. Since build_circuit refuses an empty pool, an assert states that invariant better than a runtime failure that can never be produced. The "fiber position out of range" return guards circuit.bijection[position]. The projection only yields fiber positions below COLUMN_MODULUS, so that also becomes an assert. In release builds these asserts vanish, so I need to be confident that both invariants truly hold. build_circuit's pool check and the projection's output range still deserve a look before I rely on them.

The tau increment is currently skipped when tau equals U128_MAX. tau64 is taken by casting tau down to 64 bits, and the new comment says tau is below 2^64 at that point. Probably an earlier check in this function ensures that, and I should confirm it before dropping the guard. If it holds, the 128-bit counter cannot reach U128_MAX by adding one. The include of decimal.hpp becomes integer_text.hpp, probably because u128_to_decimal and u128_to_hex16 live there now. That needs checking across the build, and cassert is added for the asserts.

Tests should pin down a few things. An issued artifact verifies against its own pool hash and is rejected against a different one, which the self-test already covers with plain bools. Challenge issuance should produce the same tau text, offsets and witnesses as before for a fixed circuit. Consecutive issues should advance both issue_counter and tau by one.